The shopping-list window has no way to take back a change. An entry deleted by mistake, or a whole list cleared by mistake, is lost unless the file is reopened without saving. There is also no quick way back to list files the user had open before. The window should get an Edit menu ("Bearbeiten") with undo and redo that cover every change to the lists, including adding, renaming, removing, clearing and CSV import. The File menu should get a "Zuletzt geöffnet" submenu of recently opened or saved files, newest first, that survives a restart and can be cleared.

Right now every edit goes straight into the ListModel. removeSelected calls deleteAt, clearList calls clear, and appendAndEdit appends and then opens the caption editor. None of this is recorded anywhere, so nothing can be reversed. My plan is to route every change through the document as a command on a QUndoStack. I will expose that stack through history() so the Edit menu's undo and redo actions and the list context menus can share it. Deletion becomes a RemoveEntryCommand pushed on the document, and clearing becomes clearListCommand. The isModified state still comes from the document, so it probably has to follow the stack's clean state. That part still needs a check.

Adding an entry is the tricky case. A new entry opens its caption for editing straight away, and the user types over the default. If the add and that typing were two separate steps, one undo would only restore the default caption, which would feel wrong. So addEntry first commits any caption that is still open in that list, as its own earlier step. Then it pushes an AddEntryCommand and remembers the view and row in m_namingView and m_namingRow. renameEntry checks that pair, so the naming can be folded into the add step. A caption confirmed unchanged, compared after ListModel::storable, pushes nothing, so no empty step appears. CSV import goes through pushImport as a single step, so one undo takes back the whole file.

For recent files I keep a korbana::RecentFiles member that feeds a submenu named "recentFilesMenu" under File. Opening or saving a file calls rememberRecentFile, and the list is then stored in the settings. openRecentFile behaves like "Öffnen..." with that path, so the unsaved-data question still applies. The File items do not each have an Alt letter of their own: the CSV items have none, and "Seitena&nsicht" shares its n with "&Neu". So CSV Export becomes "E&xport", Import becomes "&Import", and the page preview becomes "Seiten&ansicht".

The tests should check that the menu bar now has three menus with the new File items. They should also check that every item within a menu has its own Alt letter. Another test should open one file, save as a second, and find [second, first] both before and after a restart, listed in the submenu. For undo, the tests should cover add plus naming as one step, an unchanged rename adding nothing, and a clear being undone.